The dialog and message-box description types are called "Spec" (DialogSpec, MessageBoxSpec), while the functions that build them already speak of "descriptions". This naming is inconsistent and confusing. Rename the types throughout, including the platform interface, its implementations and the tests, so one vocabulary is used everywhere.

Today a modal or modeless dialog is described by a DialogSpec, and a message box by a MessageBoxSpec. Meanwhile builders such as findDialogDescription return a DialogSpec, and the Qt platform hands it to runSpecDialog. The data is a plain description of title, controls and ok/cancel ids, so "Description" fits better than "Spec". I'll rename the structs to DialogDescription and MessageBoxDescription. I'll also rename the Qt helper to runDescribedDialog so the names line up. A typedef alias would be less work, but it would keep two names alive, so I'm doing a full rename.

The rename has to reach every signature: the Platform virtuals (messageBox, runDialog, openModeless, modelessValues), the headless and Qt overrides, defaultAnswer in both backends, and callers like takeDialogValues. In this test file that means the windowWithListing helper and the modelessValues result. Behaviour doesn't change. The existing ModelessWindow test just needs to compile and still show typed values and checked state read back through modelessValues.